The date and year checks are supposed to move forward with the calendar, but the ones meaning "up to now" lag by a year. In 2025 a staff history season can only go up to 2024, so a season that is already under way is refused with "Valid value range is 1878 - 2024". Dates such as a full international debut stop at the end of the previous year for the same reason. Ranges meant to end with the current season should end with the current year, and every other bound should keep its written distance from that season.

Today the fixed bounds are tied to a program season year of 2014, and each one moves by the number of years between that anchor and today. The item panels keep their own latest history season of 2013, which is moved in the same way, so in 2025 it becomes 2024. A retirement date written with a latest day of 1 January 2020 becomes 1 January 2031. The history year test and the retirement test both pin those values today.

The cause is the anchor, not the individual bounds. The bounds were written during the 2013 season: a debut is allowed up to 31/12/2013 and a history season up to 2013. Anchoring them to 2014 therefore leaves every "up to now" bound a year behind the calendar. One option is to add a year to only those bounds. That would split the bounds into two kinds and make the rule harder to state. I would rather set program_season_year to 2013 and have the panel's latest_season be that constant itself instead of a separate literal 2013. Then a range that ended with 2013 ends with the current year. Bounds that keep a distance, such as the latest birth date 1998 or contract expiry 2020, all move one year further than before, and that is also correct, because they were written relative to 2013 as well.

Some behaviour must stay as it is. A history year of 0 is still left alone. Empty text still gives "Not an integer." A refused value still leaves the stored year unchanged. In 2013 itself every bound should be exactly the one written.

The panel tests need new values. In 2025, 2025 must be accepted and stamp DateUpdated, 2026 must be refused with "Valid value range is 1878 - 2025", and the retirement date must allow 01/01/2032 but refuse 02/01/2032. The field bounds table should express each bound as written for 2013 and as moved to a later year such as 2026. It should also gain the debut year and first goal date controls so that all the "up to now" checks are covered. Number ranges like squad number must stay unmoved.